The fuzz entry point repeats the same "run a step, drain the queue, hand any exception to the judge" try/catch in three places: form setup, each fuzzed operation, and the final hide. Behaviour should stay as it is: if setup raises, no operations or hide run. The duplication should go so the three steps share one guarded path and stay consistent when it changes.

Today LLVMFuzzerTestOneInput has three try/catch blocks that each call Pump() after the work and Judge(std::current_exception()) in the handler. The setup block is the odd one: on failure it also calls FreeAll(m) and ResetInput() and returns 0 early, so the op loop and Form->Hide() never run. The op loop and the hide block just swallow via Judge and carry on. I want one helper, Guarded, taking a callable: it runs the step, then Pump(), returns true, and on any exception calls Judge and returns false. Judge either accepts the exception or ends the process, so the bool is all the caller needs.

To keep the early-exit semantics without duplicating cleanup, I capture the setup result in a const bool made and gate the loop condition and the hide on it, letting control fall through to the single FreeAll/ResetInput/return at the end. That is better than leaving a special-case return inside the setup path. Per-op failures still don't stop the loop, since I ignore Guarded's result there, same as now. Pump still happens inside the try, so exceptions raised while draining the queue are judged the same way. A test should check that a throwing setup skips ops and hide but still frees everything, and that a throwing op lets later ops run.